This file spells out by hand the function pointer types for the IOSCM library's exports: IOSCM_Start, IOSCM_Stop, InpB, OutB and IOSCM_LastError. If the C header ever changes a signature, these copies fall out of step and nothing catches it. A call through a mismatched pointer then goes wrong only at run time. The file should take the pointer types for these symbols from the library's own header. That way there is one source of truth, and any drift shows up when the code is built.

Today PortLibrary declares its members with literal signatures. start is int32_t (*)(), stop is int16_t (*)(), inpB takes an int16_t, outB takes two, and lastError returns const char*. open() then casts each dlsym result to those same hand-written types. Nothing ties them to the declarations in portio/ioscm.h. The other module that loads this library used local decltype aliases for the same job, so there are two separate copies of the truth.

The fix I want is for the header to provide named pointer types for the exports. This file would include portio/ioscm.h and use IOSCM_StartFn, IOSCM_StopFn, IOSCM_InpBFn, IOSCM_OutBFn and IOSCM_LastErrorFn both for the members and for the reinterpret_casts. I could use decltype(&IOSCM_Start) locally, as the other module did. But that ties each user to the export declarations in its own way. A typedef in the header gives one spelling for everyone. The module that keeps static_asserts checks that each typedef is the same type as decltype of the matching export, so a mismatch cannot slip by. That module also covers the word and dword functions.

Behaviour should not change. open() still returns true only when all five symbols resolve, and the port access itself stays as it is. The header has to be reachable from this file's include path, which probably needs a check in the build files. Since the whole point is to catch mismatches at compile time, the proof is that the code builds against the header. There is no new run-time behaviour to test beyond what already runs.